The status line drawing and event code doesn't follow the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. It should be brought in line so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In StatusLine::drawSelect, the ternary that picks between cSelect, cNormal, cSelDisabled and cNormDisabled is hand-wrapped with the second branch aligned under the first. The trailing-space fillCells guarded by x + l + 1 < w sits on one overlong line with its if. In handleEvent, the default case puts a lone break on its own line. The formatter's settings apparently want the whole conditional expression broken after the assignment, a long single-statement if body moved to the next line, and short case bodies kept on the case line. The same pass probably touches other views too, such as the menu bar's identical fillCells line, so this file should match them.

This is purely whitespace and line breaks. The conditions, the selection logic, the subspan offsets and the casts to uint8_t all stay exactly as they are. The if without braces must still govern only the fillCells call. No new test is needed beyond the existing build and any rendering checks. Rerunning the formatter should produce no further changes.